Reading an RTF file that holds one very long table, such as hundreds of rows, builds a single huge Qt table. Qt lays that out all at once, so opening or editing such a document gets slow. The reader should split a long table into several smaller consecutive tables that Qt can lay out one at a time. On writing, those pieces must come out as one continuous table again, with no stray paragraph between them. Round-tripping must keep both the structure and the text.

Today Content::endRow appends every row to m_tables.back() for as long as the table stays open. A long RTF table therefore turns into one QTextTable, and Qt lays it out in one go. My plan is to count the cells a table has taken so far and, once the count reaches TablePieceCells, mark the record as continuing and close it (m_tableOpen = false). The next row then opens a fresh table. In endBlockOutsideTable I clear continues on the last table, because a real paragraph after it means the table truly ended there. I split on a cell count rather than a row count so that wide and narrow tables get pieces of similar size. The split happens only after a whole row, so no row is ever cut in half. Qt needs a paragraph between adjacent tables. That empty join paragraph carries TableJoinProperty, and the writer needs a look so that it skips such a paragraph and emits the next piece's \trowd directly after \row. The builder must set the property as well.

The test reads 700 three-cell rows. With the current cell limit they should split into two pieces of 334 rows and a last piece of 32, and the trailing "after" paragraph must survive. The written output must have exactly 700 \row, and 699 of them must be followed directly by \r\n\trowd. That proves no paragraph is emitted between the pieces. Reading the output back must give the same structure and the same plain text.